Reading the statistics server's HTTP answer has no test of how the bytes arrive. A network may deliver an answer in one read or split it anywhere: inside the status line, a header, a chunk-size line or the body. Interim 100 answers, chunked bodies, bodies that run until close, refusals such as a 404, and answers that are empty, cut off or over the header or body bounds should all give the same result however they are split. I want that checked without a live server, so a regression in any of these cases shows up as a clear, named test failure.

The existing fetch tests, such as the one checking that the whole exchange is bounded, probably go through a real connection. There the split points are whatever the kernel chooses, so a bug that only appears when a header or a chunk-size line straddles two reads never shows up. The reading logic is being made generic over the stream. An in-memory stream can then replay a fixed answer at most `piece` bytes per read and end the stream after the last byte. Faking the socket is the only way to control those boundaries deterministically. I will call the reader through a helper that takes the answer, the limits and the piece size.

The test drives one table of answers at piece sizes 1, 7 and 65536. One byte makes every boundary a read boundary. Seven is an odd stride that cuts lines unevenly. 65536 matches the buffer's reserved size and delivers each answer in a single read. I fold the three possible results into one string: the body, an `Ending` with its status and output, or a `Failure` message. That way every case is a single equality check, and `SCOPED_TRACE` names the case and piece size.

The cases need care. A Content-Length of 5 followed by extra bytes must return only the five. A chunk with an extension (`;e=1`) must parse. A 100 Continue must be skipped. A 404 with a body must end with status 1 and "HTTP GET Failed". It must not trip the body bound, because that bound only applies once the status is known. An empty stream must say the connection closed without an answer. A cut in the header and a truncated chunk must both say the answer was cut off. With header 1024 and body 1000, a header line with a 2000-byte value must report that the header exceeds 1 KiB. A Content-Length of 1001 must be refused before any body is read. A body that runs until close and exceeds the bound must fail the same way.